Several GUI test files each carry their own copy of a helper that waits for a modal window and runs a script on it. They also each carry their own QString printer for gtest failure reports. The copies have drifted: some match the window by class, some by name, some retry, some fail if the window is left open. We want one shared behaviour so the tests act the same way and stay in step.

Right now this file defines a PrintTo for QString and an AlAbrir<T> template. AlAbrir polls every 5 ms with a QTimer until the active modal widget casts to T and is visible. It then runs the script, and if the window is still visible afterward it reports "left open" and closes it with done(0). The other test files have their own variants. One matches by objectName. One activates the window first. One retries with singleShot up to 200 times and never checks whether the window stays open. One scans the top-level widgets instead. None of this is needed per file, and the differences make the behaviour hard to predict.

I'll replace the local definitions with shared support headers, one for the QString printer and one for the modal-window helper. Then I'll pull in prueba::AlAbrir with a using-declaration so the existing calls keep compiling. That means the shared helper has to accept both forms: matching by type alone, and matching by name plus type. The per-file copies in the other tests go too, including the class-scoped ones, and QTimer and <functional> drop out here. The tests should still show that a script which leaves its window open fails the test and does not hang it.